A text anchored at its lower-left corner should show its last lines whole at the bottom of the window, exactly as a text made of only those lines does. At some font sizes the layout's lines stand further apart than the font's reported height, and then the bottom of a long text comes out wrong. This matters most for texts of thousands or hundreds of thousands of lines, which must stay fast to draw. Lines may end with line feeds, carriage returns, or both. A text the layout must handle whole, such as one drawn partly in another font, should still come out right.

Today VisibleLinesOf does everything in one function. It rejects flags other than left and top alignment, with or without mnemonics, and it rejects an empty band or a non-positive right edge. It builds a FaceCharacters for the font and works out the cell height (ascent plus descent) and the pitch (the ceiling of cell height plus leading). It also works out the length past which a line could be wrapped. Then it scans every character once, counting lines and noting the first long line and the first letter of a script of its own. Only after that does it pick out the lines that fall in the requested rows. It answers where lines stand inside a given band, but it cannot say how tall the whole text is. Yet a text anchored at its bottom needs exactly that to know which band is its last one.

The caller probably measures the height some other way, either from the line count times the font's height or by laying the text out. Neither matches this function's placement when ceil(ascent + descent + leading) differs from QFontMetrics::height, and those are the sizes the test is built around. Laying out the text instead is far too slow for hundreds of thousands of lines. The height has to come from the same pitch that places the lines. In this stacked model it is (count − 1) × pitch + ceil(cellHeight). That holds only while no line before the last could be wrapped, because a wrap there would push every later line down. So when the first long line comes before the last line there is no answer. A long last line is fine, since only its first piece counts.

I could keep VisibleLinesOf as it is and add a separate measuring scan. But a bottom-anchored draw would then walk a text of millions of characters twice and build the face's glyph data twice. Instead I'll split the function. StackLines does the flag check, the face check and the one character scan into a small struct. StackedHeight turns that struct into a height. LinesInBand is the existing band logic, reading from the struct. VisibleLinesOf becomes a thin wrapper, and its cheap band check still runs before the face is built. LastVisibleLines does one scan, caps the height at maxHeight, and asks for the band [kept − min(rows, kept), kept). It sets height only when lines come back, so the caller never ends up with a height but nothing to draw. I'll also expose the wrap length as UnwrappedLength, so the caller can tell which lines stay within the layout's width.

Some edge cases need care. A text whose characters need the whole layout, such as Georgian letters drawn from another font, makes StackLines return nothing, and the caller must fall back to a full layout. Zero or negative rows, or a non-positive right edge, return nothing early. A text shorter than the requested rows gives a band starting at row zero.

Line counting depends on line feeds only. So carriage returns, alone or before a line feed, have to become single breaks before the text gets here. That belongs in the text conversion, which now reports whether any carriage return or ampersand could be present, so the usual case skips the rewrite. The header needs the new declarations, and the drawing caller needs to use LastVisibleLines for bottom-anchored text. I still need to look at that caller.

The test should draw texts of 20, 100, 3,000 and 200,000 lines at sizes where the pitch differs from the font height; it should assert that difference directly. It should compare each frame pixel for pixel with a text of just the last lines. It should cover carriage-return and CR-LF endings, and a text whose first line falls back to a full layout. It should also check that the expected frame really draws something.